The main window's Command6 button does nothing today; it should open the portal download window. Pressing it again while the window is open should bring the existing window forward rather than create a duplicate. Closing the window with "Kapat" should let a later press open a fresh one.

Command6 on the main window has no connected slot, and MainWindow holds nothing for the portal download window. The other secondary windows, such as m_customerCard, are kept in std::unique_ptr members and opened through showOwned. That pattern assumes MainWindow owns the window's lifetime. Here, "Kapat" unloads the download window itself, so a unique_ptr would probably be left holding a deleted object. I'll make the DownloadWindow a Qt child of MainWindow and track it with a QPointer, which reads null once the window is destroyed. A new showDownloadWindow slot creates the window only when that pointer is null, then calls show and raise.

The header needs QPointer included and a forward declaration of DownloadWindow. The source file needs the portal/DownloadWindow.h include and the Command6 connection in wireEvents. I still need to check that DownloadWindow's constructor accepts MainWindow, programDir() and a parent. Tests should cover three cases: repeated presses reuse the same instance, closing with Kapat nulls m_download, and a later press builds a new window.